The main window hands out each built-in picture through its own accessor, HD() and EnemyL(), and the other windows reach into it for them. The sprite and monster pictures should live together as one read-only store on the main window. Tests should read them from there, so windows can be given only what they need.

At present frmGame exposes HD() and EnemyL() as separate accessors over private canvases, and the stats and battle windows take the whole frmGame to reach them. I am reworking this. The built-in pictures become one struct, loaded from a picture folder and held by the main window. frmStats gets the HD canvas it needs directly, and Battle gets the whole picture set. The main window hands the pictures out through a single pictures() accessor. With that, the per-picture accessors go away, and every caller has to switch to pictures().HD or pictures().EnemyL.

In this test the behaviour is unchanged. The stats portrait is 57 by 57. The left 42 columns are the top 57 rows of HD, and the 15 columns beside them are black. Only the place the expected image comes from moves, so the comparison still pins the portrait to the same canvas the window was built with. The battle tests need the same rename for Picture1 and Picture2. Any other users of HD() or EnemyL() probably need a look too.